Two of the rendering scenes used for comparison screenshots give poor pictures. In the Half-Life room scene the camera can sit outside the room, so the walls get in the way of the view. The particle scene relies on an explosion preset, whose output probably varies from run to run and is hard to compare. Both scenes should give clear pictures that come out the same on every run, and the particles should visibly move from frame to frame.

In HalfLifeRoom::draw the actor's x is -20 + 8n and the camera sits at x - 45. On the first frame that puts the camera at -65, just past the walls at ±64, so the view looks through or at a wall instead of into the room. Moving the camera to x - 30 keeps it inside the room for early frames while keeping the same height, depth and target. I'll note the wall bound in a comment so nobody pushes it back out.

The Particles scene builds a QX_PARTICLE_EXPLOSION preset and moves the emitter with MoveEmettor each frame. A preset probably spawns particles with its own randomness and timing, and moving the emitter builds up state across calls. That matters more now because the frame helper is gaining a warm-up call to draw(0) before any pictures are kept, since culling follows the camera only at the end of a frame. So draw must give the same result whenever it is called with the same n. Instead I'll use a billboard system with a fixed count and place each particle myself on a circle of radius 18, turned by 0.2·n radians. Each position then depends only on i and n. The indices run from 1 to the count, which I believe is how the particle slots are addressed, but that still needs a look. I'll also tint the dot a warm yellow so that colour shows up in the picture.

A test should check that the particle frames differ from each other as the ring turns, that repeated runs match, and that the room shots show the interior rather than a wall.